On the add-card screen opened from the wallet, the card/PayPal tabs can end up hidden behind the paged form, and the first row does not start right below them. The first cell should sit just below the tabs when they are shown, or at the normal top when they are not. The tabs must stay on top so users can see and tap them.

In the wallet flow, viewDidLoad builds the pagination scroll view after the container for switching between card and PayPal, and then lays out the pages. That probably leaves the pages stacked over the tabs, so taps near the tab area hit the page content. Also, animateTabs only animates the table's contentInset top to topInset. It leaves contentOffset where it was, so the first row is not pulled down under the tabs. I'll raise the switch container after the pages are set up, guarded by a null check because the non-wallet flow has no tabs. I'll also animate contentOffset to -topInset together with the inset so both move in the same animation.

The test runs both wallet settings with a real CardScanner registered. For each, it checks that the card number cell's top, mapped into the view, equals the tabs' height plus 16 in the wallet case and 16 otherwise. In the wallet case it also checks that hit-testing the centre of the tabs lands on the tabs or one of their children.